In the choice-question training window, the drawn buttons and the question-number field run off the window's right edge or drift out from under their click areas, so they show clipped. Each drawn button should sit whole inside the window, under its own click area, so users see complete controls.

Form11 paints its buttons, and the question-number field, as images, and puts a separate vb::ClickArea over each one. The areas are kept in f.Image2. The window is meant to be 1016 pixels wide. When a drawn button is positioned past the right edge, or is wider than the space left for it, its blue face runs to the edge and is cut off. Its click area can also end up sitting somewhere else. The fix probably belongs in the geometry that places or scales these images. That still needs a look. A sibling change makes a similar fit-to-window correction in the study list and its frames.

The test grabs the window once training has started on "第1套". It checks that the grab is 1016 wide. Then, for each click area clipped to the window rect, it samples the area's vertical centre: the pixel 4 in from the left must be blue. Walking right from there, the blue must stop before the last column. That shows the button closes inside the window. I use a loose colour test (blue above 150, red below 140) rather than exact pixels, so small shading changes still pass. The area's accessibleName labels any failure.